When a mesh file ends too early, reading it fails with a bare "Input past end of file", whether the file is empty, has no "points {" line, has no "faces {" line, or is cut off in the middle of the points or the faces. A user cannot tell a truncated mesh from a file that is not a mesh at all. The failure should keep that opening text and add, in parentheses, what the file lacked at that point. The wording must match the end-of-file failures the program's loader gives, so that both readers report the same case in the same words.

Today `Lines::next()` hands out the next line, and when none is left it calls `fail("Input past end of file")`. `Mesh::read` uses it to skip the first line, to scan for "points {" and then for "faces {". `readPoints` and `readFaces` use it to fetch each line of their sections. All of these calls hit the same failure, so the message cannot say where the reading was. The loader now describes that place: before the points marker, inside the points, before the faces marker, inside the faces. This reader has to produce the same texts, because the bad-input table expects exactly those strings.

The loader keeps that state in the reader through `expect()`. Here I would rather make `next` take the lacking text as an argument and build "Input past end of file (" + lacking + ")". That way every call site has to say what it is reading, and no setting can be left stale between sections. The Lines class is small enough for this. Catching the failure in `read` and rewrapping it would work too, but it would also catch failures thrown by the point and face parsing. The two in-section texts are each used twice, so I make them constants. The two marker texts are local to `read`.

The boundaries need care. The first line is skipped with the before-points text, so an empty file, a one-line file, and a file whose only "points {" is on line 1 all report that the file ends before its "points {" line. A file that ends right after "points {" fails on the first `next` in `readPoints`, which reads "inside the points", and likewise "inside the faces" right after "faces {". The faces-marker text has no "the file ends" prefix. I keep it word for word as the loader has it.

The test table should pin down each case exactly: empty, one line, only the points marker on line 1, no points marker, no faces marker, ending right after each marker, ending inside each section, and binary junk giving the before-points text.